Several test files each carry their own copy of the environment used to run the built tool the way CI would, and of the one-package command repository that tests plant scripts into. These copies drift apart and must be edited in many places. The test helpers should provide both once, so that every test runs the tool under identical conditions.

Today each test file defines its own run_env, and each one builds a RunOptions by hand. All of them set the cwd, set CI and TOLVEX_TEST_SKIP_DOCKER, and unset the run's own TOLVEX_TEST_* variables and NO_COLOR, but the coverage files differ from the rest. The hostile-repository tests and another test file also each write the same tolvex-test.yaml, with a "tools" project whose "checks" package runs check.sh through the command adapter in the unit phase. I'll put both into the shared testing helpers next to tolvex(), and declare them in the header with comments. Callers that need the plain environment can alias it with a constexpr pointer, which leaves their call sites unchanged.

The coverage suites want coverage turned on, so they build on the shared base and adjust it. They erase TOLVEX_TEST_SKIP_COVERAGE from set_env and add it to unset_env. The one that must find the LLVM tools unaided also appends LLVM_COV, LLVM_PROFDATA, CARGO_TARGET_DIR, RUST_BACKTRACE and CMAKE_GENERATOR. The existing tests should keep passing unchanged.